The desktop's save reduces the service's answer to the reload request (code 134) to a yes/no: "did it return 0". The service now reports what became of the caller's own hand-over file, and it no longer claims "done" for a file it did not take. A plain "not zero" cannot tell these answers apart, so the desktop, and the test helpers that save as it does, can't tell why a save failed. Saving should hand the service's real answer to the desktop and report a clear result, which the tests here then check.

In this test file, `Save` builds a one-attempt `RetryPolicy`. It calls `DesktopSaveSettings` with a callback that sends `kReload` on the control socket with a 60-second wait, then compares the result with `0u`. That turns the optional `uint32_t` answer into a bool before the desktop code ever sees it. With the service now giving distinct answers for code 134, and no answer at all when the wait runs out, that early squash throws away exactly what the desktop needs. I'm changing `DesktopSaveSettings` to take the raw answer from the callback and return a result with an `outcome`. So this helper has to follow.

I could keep `Save` as it is and compare with `kControlDone` inside the lambda. That would leave the desktop's own reading of the answer unused, and the helpers in the other test files would all decide for themselves what counts as success. Instead, the lambda returns `SendServiceControl` untouched, and `Save` asks whether `.outcome` is `DesktopSave::Outcome::Saved`. An empty optional (no answer in time) passes through as well. I expect the desktop side to treat it as not saved, but I still need to confirm that. `Save` keeps returning bool, so `RunningServer` and the flood and prune tests here need no change. The settings hand-over tests elsewhere split the same way: one helper returns the full result, and a bool wrapper sits on top.

The rest of the touched lines are only reflowing to the line width. These are the `Become`/write/read guard in `Session`, the per-process socket name in the flood test, and the `Mirvale.prune` write. None of them changes behaviour. What the tests must pin down is that a save counts as done only when the outcome is `Saved`. The separate answers to code 134, such as the one meaning nothing of the caller's waits, belong in the hand-over tests rather than here.